Paths and names in code page 936 are still scanned byte by byte in several places. A double-byte character can have "\" as its second byte, and then that character gets split. Today this can put a temporary file in the wrong folder, cut a folder off at the wrong place, strip a "trailing separator" that is really half a character, or refuse an unpacked file's stored extension. Folder-pack entries are checked by a private copy of logic that exists elsewhere. I want every separator search in packed files and folder packs to keep double-byte characters whole, using one shared rule, with entry checking unchanged.

In this file, `NamePart` and `IsInsideRelativePath` each walk the path themselves and skip one byte after any lead byte of 0x81 or higher. Other spots don't do that. `TempNameBeside` calls `find_last_of("\\/")`. `FolderPart` pops trailing "\" or "/" by looking only at the last byte. `UnpackFile` refuses a stored extension when `find_first_of("\\/:")` finds anything. So one file uses two different rules for the same question: where the separators are.

The root cause is that "\" is 0x5C, which falls inside the range a GBK second byte can take. A plain byte search finds a backslash in the middle of a character. In `TempNameBeside` that moves the point where a dot counts as belonging to the name, so the temporary name's base comes out wrong. In `FolderPart`, a folder whose last character ends in 0x5C loses half of that character. In `UnpackFile`, a stored extension containing such a character is refused as if it named a folder. "/", ":" and "." all sit below 0x40, so they can never be second bytes. That is why the plain `rfind('.')` calls can stay as they are once the separator position is found correctly.

I won't patch each call with yet another loop. I'll use the shared code page 936 helpers that other files are moving to as well: a last-of search, a first-of search, and an ends-with-character test. With those, `NamePart` becomes a single search for the last separator, and the cut after it is unchanged. `FolderPart` keeps popping separators, but only when the last whole character is one. Having one definition also means the lead/trail rule is decided in one place. The loop in this file and the old JavaScript escaper disagreed on exactly which bytes form a pair.

For folder-pack entries I'll drop `IsInsideRelativePath` and call the project's `IsSafeRelativePath`. There is one difference between them. That function returns true for an empty path, while the local one split an empty text into one empty part, which the "no empty part" rule rejects. An entry with an empty relative name must still be skipped and counted as a failure. Otherwise `JoinPath(folder, "")` would aim at the folder itself. So the condition at the call site rejects `rel.empty()` first. Apart from that, the rule stays per part: each "\"- or "/"-separated part must pass `IsSafeName`.

Other edge cases follow. A stored extension is cut to 4 bytes and can end on a lone lead byte, so the first-of search has to treat a lead byte with nothing after it sensibly, whatever rule the helper uses. A path with no separator at all must still give the whole path as its name and "" as its folder. Repeated trailing separators in `FolderPart` still all come off. The new header include has to come before the file's own header include, and the relative-path check has to be visible here wherever it now lives. That needs a look.

Tests should cover a name made of a double-byte character whose second byte is 0x5C. `NamePart` must keep it whole, `FolderPart` must not trim it, `TempNameBeside` must put the dot test in the right part, and an unpacked stored extension made of it must be accepted. A folder pack with an empty entry name, a ".." part, or a drive part must still be skipped with a -1 result, while the remaining entries are still read.